The simulated device keeps every frame it parses for the whole of its life. In a long-running simulator that memory grows without bound. Keeping frames should be opt-in and capped, while tests can still count how many frames the device received.

Today TSimDevice appends every parsed frame and acknowledgement to a vector that is never trimmed. ReceivedFrames() exposes that vector. The radio test here finds how many frames one parameter-result exchange sends by taking ReceivedFrames().size() before and after. I am making the history a bounded deque that stays empty unless a limit is set. Once that is true, the size of the history can no longer stand in for a count, because a test that never asks for history would always see zero.

So the device keeps a running uint64_t counter of every frame parsed, whether or not the frame is kept. Tests that only want deltas switch to FramesReceived(). That is simpler than having every fixture turn history on. It also keeps the count correct when the history cap trims old frames. The type changes to uint64_t to match the counter. The test must still pin down that exactly four frames and two acknowledgements follow the result request. Other tests, such as the firmware, config-session and event-log tests, need the same switch.